The main window's creation is fragile. Every derived form has to remember to finish the window's creation at the end of its own constructor, and it has to hand over its card frame at exactly the right moment. The base form also exposes far more than its users need, and many of its methods are virtual although nothing seems to need them overridden. Actions are bound and looked up by name strings, so a typo only shows up at run time. The commands' enabled states are set piecemeal in many places. I want a form whose creation cannot be left half done, and command states that stay consistent.

Today TMainBaseForm has a public constructor that takes the arguments and an optional parent. Its comment puts a duty on the most derived form: it must run FormCreate at the end of its construction. TMainFullForm meets that duty by overriding FormCreate, setting CardFrame there and then calling the base version. The approach works, but it is a convention. A new form that forgets the call gets a window that is never finished. A form deriving from TMainFullForm that also calls it would run the creation twice. And CardFrame is only known once FormCreate begins, not when the constructor has placed the frame.

I want the class itself to own the two-step creation. I'll add a static template that builds the concrete form with make_unique and then calls FormCreate once, after every constructor has finished. The constructors will take a passkey type whose constructor is private and befriends TMainBaseForm. Derived constructors can stay public, which make_unique needs, yet nobody outside Create can produce the key. I considered a virtual hook called from the base constructor, but virtual calls do not reach the derived class during base construction, so that route is out. With creation handled this way, TMainFullForm can set CardFrame directly in its constructor, and its FormCreate override disappears. The QWidget parent goes as well, because the main window never has one. The call sites that construct forms now have to go through Create, and I need to update them.

Once FormCreate is no longer overridden, I want to shrink the interface. FormCreate, FormShow, FormCloseQuery, FormKeyDown, MigrateDataFiles, the Load*Fields and Fill*Combo methods, ShowModifiedState and UpdateCaption all become non-virtual and private. I still have to check that no other derived form overrides any of them. RecordingSystem and RegisterTranslators stay virtual. OpenHandedOverFile, ApplyLanguage and ApplyForcedScoringView stay public. Translator(), Loading() and Action(name) go away, and I need to confirm that nothing calls them.

The name-keyed binding is the next weak spot. BindHandlers receives pairs of a const char* and a handler, and Action() uses findChild to resolve them. I'll bind to the QAction pointers that FUi already holds, so a misspelt action fails to compile. ListPlace has the same issue: it takes a name string and returns QAction**. It will take an enum for recent files and the two quick lists instead, and return a reference to the separator pointer.

Enabled states are currently scattered. ApplyFileCommandStates sets them per step, and UpdateResponseActions takes seven bools in an order that is easy to get wrong. I'll collect everything that drives enabling into a single member: the flags the file commands leave (with ConvertFiles, NewFromDefault and ClearDefault starting true), the modified and default flags, the card frame's response states as one struct, and the edit commands' abilities in the focused text field. After every change, UpdateCommandStates derives each action's state from that member, so two handlers can no longer disagree. Following the same logic, the card frame's data-source callbacks in TMainFullForm return their values instead of filling out-parameters.

Tests should pin down the following. Create runs FormCreate exactly once, with CardFrame already set. After each file command step (New, Open, RecentFile, SaveAs, CommandLineFile, DefaultValues), the file actions are enabled as before. A response-state report enables each of the seven response actions correctly. Triggering each bound action runs its handler. The recent-file and quick-list items still appear after their separators.